When a new workspace opens, the main view makes its first note ("第一个便签") during construction. The board's focus hooks point at a global input, though, so the new note's focus lands on that input and not on the view being built. Focus changes that come from the board should move the focus of the view that is actually shown. A view under construction should take the new note's focus itself.

Today the board hooks in SetBoardHooks route focusRegion, restoreFocusAfterLoad and restoreFocus to g_input. That works only while g_input is the input of the view on screen. I want the focus to live in each CMainView's own input. So the hooks should reach the published view through g_mainView and do nothing when there is none. restoreFocusAfterLoad should then go through a RestoreFocusAfterLoad helper rather than clearing prevFocusRegion inline. The catch is construction. While the CMainView constructor runs, g_mainView is not yet assigned, or it still holds a stale pointer. A focus request raised by creating the first note would either be dropped or land on a dead view. So the constructor has to set its own input's focus for the new note. The hook stays for changes that arrive with no input at hand, such as a peer's change or a board load.

In the tests I reset g_mainView to nullptr after every delete. Without that, the next constructor would run while the hooks still see a freed pointer. FirstNoteOnlyForANewWorkspace should also check that, after construction, g_mainView->input.focusRegion equals kRegionCardBase. That proves the view took the note's focus itself.